When another program asks one of our widget windows to come forward, nothing happens: a minimised window stays minimised, and its modal dialog stays hidden. The window should be restored and raised, with its modal dialog in front, so the user can act on it.

Today OrvUiDefWindowProc handles only WM_CLOSE, which it turns into QWidget::close on the widget found by OrvUiWidget. Every other message goes to DefWindowProc. A request to come forward arrives as WM_ACTIVATE with WA_ACTIVE, posted by SetForegroundWindow, and falls through to that default. So the Qt window is never restored or raised. I will handle WM_ACTIVATE next to WM_CLOSE. If no widget belongs to the handle, I still answer 0.

Otherwise I take pWidget->window(), because the handle may belong to a child widget. If that window is minimised, I call showNormal on it. Then I raise and activate QApplication::activeModalWidget() if there is one, and the window itself if not. Activating the main window behind a modal dialog would be wrong, since the user cannot use it until the dialog is dealt with. The header comment needs to describe the new behaviour. The test should check three things: a minimised window gets restored; with a modal QDialog open, the dialog becomes the active window; and HWND_BROADCAST is refused with ERROR_INVALID_WINDOW_HANDLE.